When I pick a new album folder with Change on the save page, that choice is not saved with the album unless something else in the album also changed. Reopening the project brings back the old folder. Saving a new album should also let me type the album's name, starting from its title. The choices I make should stick.

Today onChange asks the folder chooser for a folder and calls SetDestination on the album with it. It updates the displayed path and the current directory, but it never marks the project modified. When the album was already saved and nothing else changed, IsModified stays false. A later generate-and-save probably skips rewriting the project file, so the new destination is lost when the project is reopened. The fix is to compare the chosen folder with Destination(). When they differ, I set the folder and call MarkModified. Picking the same folder again then leaves the album unmodified. I mark the album only here, not on every setter, to keep the change local to the user action. A test should generate and save once, click Change, expect IsModified, generate again, and then reopen the project in a fresh reader and check Destination.

The same page also has to give the output a name prompt. I wire SetAlbumNameDialog to CAlbumName::Ask, passing the proposed name, the prompter, the skin and the page as parent. A new album is then saved under the typed name, not the title. A test should check that the title was the one name proposed, and that the project file and AlbumName use the typed name.